Rules can outlive the names they point at. When a person, staff group, date, date group, shift or shift group is renamed or deleted, the rule still takes part in a run as it stands, and nobody is told. Before a run, users should see which rules name something that no longer exists, so they can fix or remove them.

The header offers loadRules and ruleQuery, but nothing that checks a rule's names against the tables. describeRule, which formats a rule as "编号 N：人员 排在 日期 的 班次", is private to the generation run, used when reporting skipped rules. I will move it into the rules module and declare it in this header, so the run and the new check name rules the same way. The new function, danglingRules, loads the rules and reads the set of names from each table. A person may be an individual in 基本信息 or a staff group in 值班人员组. The date is looked up as a date group or as a date in 日期类型, depending on dateIsGroup. A plain date is passed through storedDate before the lookup, so "2027-1-4" should probably still match its stored form. The shift is checked against 班次组 or banci in the same way, depending on shiftIsGroup.

This is a report only: rules that do not resolve still run unchanged, and the header comment says so. If any table read fails, the function returns an empty list and sets the error. That way a failed read never passes for "no dangling rules" as long as the caller checks the error. The header gains the QStringList include. A test should insert rules that each miss in a different way (unknown person, unknown date group, missing date, shift group used as a plain shift, unknown shift), plus a few rules that resolve correctly. It should assert the exact names in stored order and an empty error. Where the UI calls this before a run still needs a look.